When a protected device is stopped, deleted or unloaded, a request can still be sitting in the barrier wait. It is not yet counted as in flight, so teardown believes the device is idle and removes the protection underneath it. Separately, when a lost primary is found again, a copy can start before the primary's queue is hooked, so writes in that gap go unrecorded and chunks can be wrongly judged clean. Requests must be accounted for from the moment they look up the device, and copying must wait until every write is recorded.

Today hmdev_find_by_unit takes a reference, but hmbio_pending is only incremented later, in hmbio_get, after the caller may have slept in wait_barrier. A stop that checks for no I/O in flight can therefore miss such a request. I want the count raised in the same list walk that takes the reference, so the look-up itself counts the request in. Every exit path then has to count it out. When hmbio_get fails, the request is failed and decremented. The bad-request path in hm_make_request does the same. A request that sees HM_DEV_STOPPED after the count is passed to the primary's own make_request_fn and then decremented. Those paths live in the other file, with an smp_mb after the count to pair with the stop's ordering.

In hmdev_run, HM_DEV_FOUND is currently cleared early, before make_request_fn is switched to hm_make_request. I move the clear to after the hook and put an smp_mb in front of it, and hm_sync_allowed refuses while the bit is set, so no copy can begin before writes are recorded. A test should race a stop against I/O blocked at the barrier. It should also check that no sync runs during a found-again window.